A select on the database layer can only hand back a complete collected list of rows. A caller that builds its own records from the rows, such as the idea query that merges the rows of one idea into one record, has to hold every raw row in memory before it can do anything, and then copy the values out again. We want a way to receive each row as it is stepped, with its values free to be taken. A select that fails part-way must still count as a failure and never pass for a shorter list. The existing collecting select must keep behaving exactly as it does now.

Today CDatabase::SelectRows prepares the statement and steps it. For each step it builds a fresh DatabaseRow and pushes it onto the caller's rows. Only SQLITE_DONE ends a complete result. On any other return code it resizes rows back to the length it had on entry and reports Failed. Otherwise it reports Rows or Empty, depending on whether anything was appended. Collecting and stepping are tied together, so no caller can act on a row while the statement is still running.

I plan to split them apart. A new SelectEach does the locking, preparing and stepping. It hands each row to an onRow callback as a non-const reference, so the callback can move values out. It reuses one row buffer, clearing it after each step, before the row's columns are read. It tracks whether any row was seen, because it no longer has a list whose length it can compare. SelectRows then becomes a thin wrapper: it records the starting size, pushes moved rows from its callback, and truncates back to that size on Failed. That keeps its existing contract. With the callback form, a late failure comes after some rows were already handed on. SelectEach cannot take those back, so the header comment has to say that the caller drops whatever it made of them. The idea-side ReadAll follows the same rule, resizing its records back on failure.

The test should force a failure on a later row. A condition that evaluates abs() of the smallest 64-bit integer on the third row, with the rows sorted ascending, does this: the overflow error comes after two rows. The test pins that SelectEach returns Failed after handing on exactly "x" and "y". It also pins that SelectRows returns Failed and leaves a pre-filled row untouched. Finally it checks that the same select without the condition hands on all three rows in order, each moved out of the row with boost::get, and returns Rows.